The media server's file-serving code only builds on Unix. It opens files with POSIX open/fstat/close and includes unistd.h, so the Windows build breaks on this file. Other parts of the server are also being brought to Windows. Served files should behave the same on Windows as on Linux: a 404 for anything missing or not a regular file, and correct range handling for files past 2 GiB.

fileResponse opens the path with ::open using O_CLOEXEC, then fstats the descriptor. It returns 404 if the open fails or if S_ISREG is false, closing the descriptor first in the second case. The descriptor is also closed when the byte range is unsatisfiable. All of these calls exist under MSVC only as deprecated names. O_CLOEXEC and S_ISREG are missing there, and unistd.h is absent. On Windows I include io.h instead. I open with _wopen on the QString's UTF-16 data, so non-ASCII names are not lossy through encodeName. I add _O_BINARY so no text translation corrupts the bytes. I use _fstati64, because plain _fstat's st_size is 32-bit and the streaming tests use a file over 2 GiB. Regularity is checked as (st_mode & _S_IFMT) == _S_IFREG.

Rather than duplicating the three early-return paths per platform, each branch only computes fd, status, a regular flag and a closeFd function. The shared logic then does fd < 0 → 404, !regular → close then 404, and the unsatisfiable case unchanged. The descriptor then goes to HttpResponse::file. Whatever ultimately closes it on Windows needs a look, probably via _close in the server's Windows path. Tests should pin 404 for a directory and a missing file on Windows, plus ranged reads of the big file.